Before the first ping, the sonar views and gauges show a water depth that was never measured. Two things cause this. The initial depth that only sizes the first ping is shown as if it were real. The transducer offset is also added even when no bottom has been found. The depth display should read zero until a bottom is actually measured. Auto range and zoom should drive the view from that same honest depth.

Right now `currentValues()` fills `waterDepthMeters` from `_sonarSystem.waterDepth()`. The sonar loop tests show that this still holds the initial 40 ft before any ping, a value that only sizes the first ping. `displayDepth` always adds `transducerOffsetMeters`, so an unknown depth plus the offset shows up as the offset alone. `updateViewParams` has the same problem in another form: it builds the depth by hand from the settings and `waterDepth()`, separate from `currentValues()`. It then calls `currentValues()` after `_autoRange` and `_autoZoom` update, but it never copies their new window into `values`. As written, the range and zoom handed to `applyViewParams` and `desiredRangeMeters` probably come from stale settings instead of the auto results. That still needs a check against what `currentValues()` reads.

I'll read `measuredWaterDepth()`, which is 0 before the first ping and equals `waterDepth()` after it. I'll guard `displayDepth` with `SonarProcess::isDepthKnown`, so no bottom returns 0 rather than the bare offset. `updateViewParams` will get its depth through `currentValues()` and `displayDepth`, so the two paths cannot drift apart. After updating the auto range and zoom, it will write `viewRange`, `zoomViewDepth` and `zoomViewRange` back into `values`. The gauges' depth source needs the same switch to `measuredWaterDepth()`. Tests should pin down two cases: with no ping and a 30 cm offset, `waterDepth()` on the views is exactly 0; with a measured 7 m and that offset, `displayDepth` gives 7.3.